When a status error is raised, the loop that asks the client library to interpret the status vector trusts the library to move its cursor forward. If a faulty or odd library keeps returning success without advancing, the error text grows without end and the process hangs. The text should always stop at a sensible number of messages.

RaiseStatusError walks the status vector by calling client.isc_interprete with a pointer to cursor. It keeps appending each returned text to message, with a "\r\n" separator when needed, for as long as the call returns a positive value. The loop stops only when the library says it has nothing more to give. A library that returns a positive value but never advances cursor would feed the same text forever, and message would grow until memory runs out.

I could compare cursor before and after each call to see whether it moved. But that depends on how the library handles the pointer internally. A plain ceiling on the number of iterations is simpler and does not depend on that. Every message takes at least one entry of the status vector, so ISC_STATUS_LENGTH is an upper bound no well-behaved library can exceed. I will cap the loop at that count, and the normal early stop on a non-positive return stays as it is. A test should use a stub interprete that always returns a positive value without advancing, and check that the call ends with a bounded number of repeated messages.